The summary DBF export validates only that each amount fits the SUMMA field. A subscriber number longer than the ten characters of AUTO_OTV is silently truncated. Two different subscribers, such as 12345678901 and 12345678902, then end up under the same number. Such numbers should be refused: the export names the subscriber and the field, and no DBF is written.

Today CSummaryDbf::CheckAmounts walks the entries and returns an operator-facing message when an amount is longer than 8 characters, which is too wide for SUMMA (N 8,2). The AUTO_OTV field is declared as C with width 10, but nothing checks the abonent string against that width. The writer would probably just cut the number down to ten characters. That loses data without any warning and can merge distinct subscribers into one line.

I'll widen the check rather than clamp. Truncating or hashing would still let distinct numbers collide. The check becomes a general "does it fit" pass, and I'll rename it CheckFits. Before the amount test, it refuses any abonent longer than 10 characters with a message naming the number and AUTO_OTV. The output is windows-1251, so one character is one byte and size() is the right measure. Callers of the old name need updating. The unit test should pin down three cases. A 10-digit number passes. An 11-digit one fails, and the message contains both the number and "AUTO_OTV". The first entry alone still yields an empty result.